The transfer-screen helpers are still indented four spaces with the braces of the older layout. Meanwhile the screen sources that go with them are being moved to two-space indentation, with access specifiers indented by one space. That leaves this header out of step with its neighbours, and it makes formatter runs noisy. Bring it into the same style with no change in behaviour, so that later diffs touching it show only real edits.

Today Wide converts a CP949 string to a CString through FromMultiByte. ListTransferAccounts does several things in order. It bails out on a null combo and opens the futures/options registry key. It reads "Account Count" and fills the combo with up to 100 non-empty account entries shown through AccountDisplay. Then it either selects the first entry or clears the text. All of that is written with four-space indentation, and the final if/else sits compressed on two lines. The sibling screen files are being rewritten to a two-space style, so this header is the odd one out.

I'm re-indenting to two spaces. I'm also splitting the trailing if/else so each branch body sits on its own line, which is what the formatter does with an if that has an else. Short guard lines like the null check and the non-empty AddString stay on one line. Nothing semantic changes. The loop bound of count with a cap at 100, the zero-based decimal value names, the TRUE flag on SetBaseKey, the choice of first entry and the empty-text fallback all keep their exact conditions. I'm also not touching the comment about the order-screen account memo. No new test is needed. What matters is that existing tests still pass and that running the formatter over the file afterwards produces no further changes.